The header comments for CStation::CopyFrom and CStation::ComputeChecksum, and for the project document's WriteProjectXml and BuildProjectXml, spell out out-of-memory handling. That detail crowds the interface descriptions callers read. The header comments should describe ordinary behaviour, and any note on a tree that cannot be built whole should sit beside the code that handles it.

Today CopyFrom's comment says it returns false, with nothing read, when the "Station" document cannot be built whole for lack of memory. ComputeChecksum's comment says it throws std::bad_alloc and keeps nothing in that case. The project document's header makes the same kind of promise: WriteProjectXml keeps the old file also when memory runs out, and BuildProjectXml throws std::bad_alloc and names CXmlMemory. These describe how the trees are built, not what a caller normally asks for. Stated as part of the contract, they invite every caller to plan around them, and they drift whenever the building changes. I will trim them from the interface comments and move the notes into the implementation, above BuildProjectXml and WriteProjectXml. There they say that a file missing part of the project is never written, and that such a failure fails the save like any other: the message box, with the old file kept.

Nothing in the code changes, so existing behaviour and tests should stay as they are. Whether CStation's implementation file should get matching notes beside CopyFrom and ComputeChecksum still needs a look. Any existing test that a failed build leaves the old project file untouched should keep passing unchanged.